The Options and About menu items on the main window do nothing today. Turning on filter autoset in the options dialog should take effect at once: with a fast waveform already playing, the channel's filter, its combo box and the relay register should move to the right filter without the user touching the frequency. Double-clicking a group box's frame should also lift that group into its own window. A detached channel panel must keep driving the generator, for example its level bar must still write the level. Closing that window should put the group back in the main form.

Today the main form only connects the exit and help actions. Options1 and About1 exist in the menu but trigger nothing, and group boxes ignore double clicks. So a user who turns on filter autoset cannot do it from the dialog. If they flip the option some other way, the current filter stays wrong until the frequency changes again. The existing test FilterFollowsTheFrequencyUnlessChosenByHand only covers the frequency-change path.

For options, I'll open the options dialog modally against the settings. On accept, I'll run the master's omSettingsApplied notification through its phases, and the components can re-apply whatever depends on settings, the filter among them. I prefer that to having the dialog poke the channel wrappers itself. The channel panels already respond to master notifications, and a single broadcast keeps the dialog unaware of the panels. About gets the current driver, or a demo driver if there is none.

For detaching, I'll install the main form as an event filter on each group and treat a double click as a request to detach. The filter only acts while the group still lives in the main window, so a double click inside an already detached window does nothing more. The detached window reparents the group, and closing it should bring the group home. The destructor needs care. It tears the controls down before the components, so detached windows that are direct children must be deleted first. That returns their groups to the central widget and they are destroyed along with everything else. Otherwise a group hosted elsewhere could outlive the components it refers to.

The tests live with the other channel-panel tests. The first turns autoset off and puts the filter box at index 0. It sets the frequency so the highest harmonic of the standard sine sits at 6 MHz, notifies the frequency change, and asserts the filter is still 0. Since the dialog is modal, a zero-delay single shot finds the active modal widget and clicks the autoset check box and OK. After that, the option should be on, the filter should be 1, the combo should follow, and register 8 should hold 10 for the 40 MHz relay. That needs accessors on the options form for the box and the OK button.

The second test detaches the left output group and confirms its window is the detached form. It presses PageUp on the level bar, then expects the level to be 2048 + 18, more writes to register 1, and the device to match the calibration. Closing the detached window should return the group to the main form. The screenshot helper also gains a free SavePicture, so detached windows can be captured too.